The search-result export builds its HTML output with its own private copies of three small helpers. One escapes &, < and >. One turns each CR LF into <br>. One wraps text in a styled FONT tag. The notes card export and the per-hit line export carry near-identical copies of the same helpers. Shared list-export code already offers HTML escaping. These duplicates can drift apart, and any fix to escaping or line handling has to be made in several places. All exporters should produce HTML from one shared implementation, and the output should stay exactly as it is today.

Today the search-result export file defines `escaped`, `htmlLines` and `font` in its anonymous namespace. `escaped` replaces &, < and > with their entities. `htmlLines` escapes the text and then replaces each "\r\n" with "<br>", searching again from `at + 4` so it steps past the inserted tag. `font` returns `<FONT class="styleN">body</FONT>`. `ExportSearchResult` uses them for the separator, for each book title, and for the book list at the end. The book list is written both on the normal path and on the early return when progress is cancelled. The card export has its own copies, which differ only by a `reserve` call and a switch in place of if-chains. The hit-lines file has a `styled` helper that escapes inside the font tag.

The shared list-export header already declares `HtmlEscape`. I'll move the line conversion and the font wrapper into that module as `HtmlLines` and `HtmlFont`, next to it. Then every exporter calls `controls::HtmlLines` and `controls::HtmlFont` and no longer keeps its own copies. I considered giving the search side its own shared header, but that would leave the card export still duplicating the code. The controls module is already the common home for export formatting, so it is the better place. `HtmlFont` takes an already-formatted body rather than escaping it itself, as `font` does today. That keeps callers able to append a raw "<br>" or to combine escaped pieces, as the card headings do. The hit-lines file escapes explicitly before wrapping.

The risk is a change in output. `HtmlLines` must escape first and convert line ends second. Otherwise the "<br>" would be escaped, or a stray & inside an entity would be doubled. It must also keep the `at + 4` skip. A lone "\r" or "\n" stays as it is, exactly as now. I also need to confirm that `HtmlEscape` handles exactly &, < and >, with nothing more, such as quotes. It is already used by `WrapHtmlBody`, and if it escaped more characters the export would change. That needs checking before the swap.

Alongside this file, the card export, the hit-lines file and the shared header and source all need updating. Tests should pin byte-identical HTML for a title containing &, < and > and an embedded CR LF, a separator with several lines, and a book list written on a cancelled progress callback. A check on `HtmlLines` should confirm "a&b\r\nc" becomes "a&amp;b<br>c". A check on `HtmlFont` should give `<FONT class="style5">x</FONT>` for style 5 and body x. Plain-text export must stay unchanged.